The commentator screen's line list repaints every line from scratch on each frame, even when a line's content has not changed. Each line is large, about 180 KB of pixels, so this costs a lot. Text cells elsewhere already reuse pictures of what they painted. The commentator lines should get the same reuse, under their own memory budget, and text cells should behave exactly as they do now.

Today `TextCellDelegate` does all of its picture keeping inline. `picture()` refuses to copy when `picture_bytes_` is not positive. It also refuses when the background or lines are not fully opaque, or when the painter has an opacity other than 1.0 or a composition mode other than SourceOver. It refuses a device transform that is more than a whole-pixel translation, a device that is not a raster-engine QImage at pixel ratio 1.0, and any picture larger than a sixteenth of the budget. After those checks it looks in `pictures_`, then in `older_pictures_`, moving a hit back into the newer generation. The first painting of a key is only recorded in `painted_once_`, which is cleared once it reaches `kept_` entries. The second painting renders the image and calls `keep()`, and the byte totals live in `picture_bytes_used_` and `older_bytes_`. None of this is tied to text cells except the key and the draw call.

I want a second delegate for the commentator listbox with a 4 MB budget. Copying all this bookkeeping into it would duplicate subtle generation and byte accounting. Subclassing `TextCellDelegate` does not fit either, because the list items are not text cells. So I move the two generations, the painted-once set and the byte counts into a template keyed by the picture key and built from the byte budget and `kept_`. It takes a callback that paints into the fresh image, and `picture_bytes_kept()` just forwards to it. The painter and device checks become a shared helper that yields the format to copy into, probably an invalid one when copying is not possible. The opaque-colour test stays in the text cell code because it depends on the cell's look. The sixteenth-of-budget cap matters: with 4 MB it still admits a line of about 180 KB. Tests should pin down that a zero budget gives no pictures, that the first painting returns null and the second returns an image, that an older-generation hit is promoted, that the byte total is right across generation turnover, and that text cell output is unchanged.